The table dialog carries unknown or unusable attributes of table, caption, row and cell tags through to the rewritten table. It splits those tags with its own private attribute splitter, which may disagree with the project's general tag-attribute reading about where quoted values and the tag itself end. So a malformed attribute, such as one with a quote left open or a quote inside its name, can be carried into the new table and turn into text that reads back differently, for example a value that runs on past the end of the tag. The dialog should read tag attributes and tag ends the same way as the rest of the text code. It should carry only attributes that read back unchanged once written after a blank. Anything it drops should still be reported by the loss check rather than silently changing the table.

Today SortTagAttributes walks SplitTagAttributes(inside) from the table-specific splitter. It matches names with SameName and carries every attribute the designer fields don't take, unless its text holds a table tag. The content check and the reader also find tag ends with FindTagEnd from the same header. I want all of this on the shared TagAttributes and StartTagEnd from text/tag_attributes.h, so that one rule decides what a tag's attributes and end are. The carried attributes then get appended as " " plus attribute.text. That is exactly where a malformed piece goes wrong: in "<TR\"" the quote is part of the name, but written after a blank it opens a value that swallows what follows.

So I need a filter, QuotesBalanced, beside the existing HoldsTableTag test. It rejects empty text and any name containing a quote. For a nameless piece, which is stray quoted text, it requires at least two characters with matching first and last. A bare name passes. An unquoted value must hold no quote. A quoted value must end with its own quote character and not contain it inside. I considered teaching the writer to escape such text instead. But dropping the attribute keeps the output predictable, and the loss check in table_content_check already compares inventories, so the loss is reported rather than hidden. The header comment should say this. FieldHolds switches to TagAttribute and the name match to SameAttributeName.

Elsewhere, StartTagEnd takes the position of "<" and returns the index just past the ">". TableText gets a TagEnd helper that subtracts one, so the ReadAll, caption, row and cell call sites pass the tag start instead of the position just past the tag name. Tests should cover a name containing a quote, an unterminated quoted value, a lone quote, and a balanced unknown attribute that is still carried.